Several tests repeat the same boilerplate almost word for word. Recording what a player shows into a clip until the end of the file takes the same sequence of steps. Converting a whole file and waiting for it to finish does too. So does checking that saved snapshot bytes decode to a 320×240 picture. When one of these procedures changes, every copy has to be changed by hand, and the copies have already started to drift: some end with ASSERT, others with EXPECT. I want each procedure written once and shared, so the tests read as what they check. The tested behaviour must stay the same.

In this snapshot test file, two fault tests (EveryErrnoOfTheFileAsTheCaptureAnswers and OnARealFullDiskOrInodeTableAnOlderFileIsKept) each pass an inline lambda as the check on the written bytes. The lambdas are the same except for the decoder: one uses wjkit::DecodePng, the other wjkit::DecodeBmp. Each turns the string into Bytes, decodes it into a wjkit::RgbPicture, and requires width 320 and height 240. RecordClipOfAll also builds a WJFILE_INFO by hand, starts a local record, plays at WJ_MODE_FAST4 until WJ_MSG_END, settles the log and stops the record. The open-GOP test does the same thing, so this is the same procedure copied again.

For the snapshot check, I'll add a static helper on the fixture. It takes the decode function as a plain function pointer with the signature both decoders share. It returns a std::function<bool(const std::string&)> that captures the decoder. The 320×240 size belongs to the orange clip this fixture plays, so the fixture is the right home, not a shared header. For recording, I'll call the shared header's new RecordToTheEnd. It is the same sequence, except that the stop check becomes ASSERT_EQ where RecordClipOfAll currently uses EXPECT_EQ. The open-GOP test already uses ASSERT there, and I accept the stricter form. Only RecordClipOfAll's own copy becomes stricter.

A helper that asserts returns from itself, not from its caller. So every call must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test go on and check WJ_MSG_RECORD_NOT_WRITTEN on a recording that never happened. After the wrapped call, RecordClipOfAll keeps its own check of that message count and its StopPlay. The conversion files get the same treatment through ConvertFile: start, WaitDone, then EXPECT on PlayConvertFileStop, matching the copies it replaces. The conversion test that sets progress.written first still sets it before the call, since the helper only receives the Progress pointer. Other duplication goes alongside: the test-name mangling moves to wjkit::TestNameOfFile, and the AVI test's local popen runner moves to wjkit::CommandOutput.

There is no new behaviour to test. The existing tests are the check. The PNG and BMP fault rows should still accept a correct 320×240 picture and reject a wrong one. The clip tests should still record to the end without a WJ_MSG_RECORD_NOT_WRITTEN. A failure inside a helper should stop the test instead of cascading into later checks.